A length change on the reverse voice restarts it but leaves its recording as it was, and no test shows that the restarted voice never reads that stale audio. The risk is worst at the highest sample rate, where the recording is largest and a long, loud history can sit behind the restart. I want a test, run on every instruction set the voice paths cover, that proves a restarted voice plays to the bit like a freshly prepared one fed the same input, whether the grain shrinks or grows. Stale audio leaking after a length change would be an audible glitch that nothing catches today.

Today ReverseEngine can be prepared, given a grain length with setLengthSamples, and driven block by block through processBlock with a feedback amount and a pitch ratio. The VoicePaths tests already check every instruction set against a direct evaluation bit for bit. None of them looks at what happens when the length changes after a voice has been running. The restart keeps the recording in place, so the contract is that nothing written before the restart is ever read afterwards. A wrong read index, an early wrap or a stale feedback tap would break that, and the existing tests would stay green.

The cleanest proof is a comparison, not a reference model. I prepare two engines on the same instruction set at 384000 Hz. I fill one with a history, change both to the same new length, then feed both identical input and require sameBits on every sample. A fresh engine has never seen anything loud, so any leak shows up as a bit difference. I could have checked instead that the buffer reads zero at certain slots, but that ties the test to internals. Comparing the outputs tests only the behaviour.

The history has to be hostile. I use full-scale uniform noise at 0.95 feedback, fed for the buffer size taken from getBuffer() plus the old grain length. Because that is longer than the recording holds, every slot is loud when the length changes. I cover both directions: 1400 ms shrinking to 5 ms, and 5 ms growing to 1400 ms, with grain lengths rounded from milliseconds at the rate. After the restart, I run for the buffer size plus three new grains so the recording wraps. Block lengths are random, from 1 to 700. Each block picks a ratio from 1, 2, about two octaves down, and a bit over an octave up, so reads land both far back and close behind the write point. A fixed seed keeps the run repeatable. The first loop's blocks are capped with std::min, so the test needs algorithm included.

A bit-exact match would pass trivially if both engines stayed silent. So I count nonzero expected samples and require more than half the total. The assertion message names the instruction set, the direction and the sample index after the restart, so any failure points straight at the cause.

Elsewhere, the overflow test in the non-finite input file also gains a bit-for-bit check against ReferenceVoice. That fits the same aim of pinning behaviour exactly. This test itself relies on the existing sameBits and nameOf helpers, plus the parameterised fixture over instruction sets.